When reconstructing a wavelet-coded tile, the channel planes are written back into the interleaved image one channel at a time, a slow strided byte-by-byte copy. For 1-byte samples in 3 or 4 channels, interleaving should go through a vectorised row kernel with a portable fallback, and give exactly the same bytes as today.

Today the byte row kernel table offers row costs, left/up/Paeth filters and split_pixels, which de-interleaves pixels into per-channel rows, but nothing goes the other way. The reconstruction path builds one plane per channel and calls copy_into_channel for each, striding through the image one channel at a time. I want the inverse of split: merge_pixels, with a portable loop setting pixels[x * channels + k] = rows[k][x], plus an AVX2 version. I add it to the ByteRowKernels struct and have select_byte_row_kernels return it beside the others, in the same order as the struct fields, so callers pick the implementation the same way they pick split.

Pixels and rows must not overlap. The AVX2 version handles a short tail by merging the last full block again when the width is at least 16, and falls back to the portable loop for channel counts other than 3 or 4. The wavelet writer now has to hold all reconstructed planes and interleave them after the channel loop. The test should split random pixels, merge them back with both versions into a buffer with guard bytes on each side, and check that the results match each other and the original pixels.